What the application stores (caches, config, data) ends up readable by other users on the machine. Atomically written files come out 0644, and folders take whatever the umask gives. Root folders an earlier version left open stay open. Everything the app keeps should belong to its user alone. There is also no reliable way to tell whether a path really lies inside a given folder once symlinks and ".." are resolved.

Today writeFileAtomically writes a temporary file beside the target and renames it over. The existing test pins the result at 0644. createDirectory makes folders, with or without intermediates, at default permissions, and the root accessors create their roots on demand. I want every folder createDirectory makes, parents included, to be 0700, and files to be 0600. Setting the mode when the temporary file is created is better than a chmod after the rename, because the file is never visible with wider bits. A root that already exists from an earlier version has to be closed to 0700 when it is next asked for, not only when it is first made. The test chmods configDir to 0755 and expects 0700 on the next call.

Some callers also need to check that a path stays under a folder. childPath only rejects bad names, so I am adding isInside. It resolves links and ".." in the parts that exist and takes the missing tail as written. The folder itself, "folder/", "folder/..", a sibling such as "docsa", an empty path, an empty folder and a link pointing out of the folder must all answer false. A link from outside that leads into the folder must answer true. The atomic-write test changes to expect 0600.